The command-line `set-channel` quietly stores a different tone from the one typed whenever the grid's normalisation rewrites it. For example, `D999N` becomes D777N, `d23` becomes D230N and `12` becomes 30.0. It should store exactly the tone named or refuse with a clear message. The words "none" and "off" should clear a tone, and the transmit frequency too.

Today the tone case in `SetField` only checks that each character is printable ASCII and passes `FilterGridKey`, with "None" exempted. It then hands the text to `ToneTextToStore`, which applies the grid's normalisation. That keystroke filter can't tell `D999N` from `D777N`, or `12` from `30.0`, so a user gets a different tone with no warning. I'll declare a new header function that returns the normalised text only when normalisation would not change which tone it names, and returns nullopt otherwise. Empty, "none" and "off" (any case) map to "". Digits need at most one point, a value within 30.0 to 290.0, and at most one significant decimal. DCS needs `D` and three octal digits, with an optional N or I.

The CLI uses it for both tone fields, with a fuller refusal message. The tx frequency field also needs to treat none/off as empty. An existing CLI test that used `d23` expecting D230N has to move to `d023`. Tests should pin accepted and refused cases, check that each accepted text round-trips through `EncodeTone`/`DecodeTone`, and check that a refusal leaves the file untouched.